Concurrent XStream writers on one XSet field misbehave. A second thread's write opening looks the field's tag up and then waits on the core's write lock for that tag. If the earlier writer truncated the field, which replaces the tag, the waiter ends up on a stale tag. A caller that already holds the container mutex can block there. Abandoning the XSet does not free the waiters.

Deleting or moving a field while a stream is open on it strands the stream on a tag no clip holds. A single failed XStream write blocks every later commit (1024) for the rest of the object's life, even after the field is rewritten or deleted.

Wanted: one writer per field, waits that end cleanly, and a failure mark that only lasts until the field is fixed.

Today claimXStreamWriter only records the field name and the calling thread's id. It refuses a second claim from the same thread with 1016, and lets another thread's claim through. That thread then waits inside KQTag_LockWrite in the stream constructor. The tag was looked up before that wait, under the container mutex, in openXStreamHelper. Holding the core's write lock for a stream's whole life, while the stream's thread keeps calling into the XSet, means any wait on it is a hazard. The worst case is openXStreamHelper called with lock false: the caller holds the container mutex, and the stream could block on the tag lock with that mutex held.

The root fix is to make the VIM's claim the real exclusion and let the tag lock never be contended. That means the claim must wait, not just refuse the same thread. It also means the claim must come before the tag lookup, because an earlier writer's truncation replaces the field's tag and only a lookup after the wait sees the current one. So openXStream and openXStreamHelper both go through openXStreamWithChecks. That function claims first and then takes the container mutex. It runs assertAllowedToModifyField after any wait, since the field may have changed meanwhile, and only then looks the tag up.

I considered re-checking the tag after taking the core lock instead. That still waits on the core lock and still does nothing for the mutex-held caller. For that caller, claimXStreamWriterWithoutWait refuses any held claim with 1016 instead of waiting. Its stream must also attach with attachClipUserWithoutLock, because it cannot re-take the mutex.

The claim becomes a movable RAII object, XStreamWriterClaim, handed through openXStreamOnTag into the stream. Every failure path then gives it back without hand-written release calls. The stream validates that the claim matches its tag name and thread before locking. A read-only stream simply drops the claim.

The wait uses a condition_variable_any on the leaf mutex. It is signalled when a claim goes, and by abandon through wakeXStreamWriterWaits, so waiters see the abandoned flag and raise 1020 rather than hang. forget() lets a detaching stream drop a claim on an XSet that is no longer reachable. A "writeonly" opening truncates next, so its stream must not read the old blob size. A failed earlier write may have left those blobs unreadable, so the size is read only for read-only or append.

Two related holes close at the same time. deleteField, setFieldAsBindingHelperWithoutLock and setFieldAsNonbindingHelperWithoutLock need assertNoXStreamOpen, raising 1016, before they delete or move the tag. Otherwise an open stream, reader or writer, keeps a tag no clip holds. The write-failure mark becomes per field, keyed by binding and name, instead of a single flag set for good. Truncation and deleteField clear it, and hasFailedXStreamWrite reports whether any mark remains. The commit comment for 1024 changes to match. Truncation changes the tag tree that lookups walk under the container mutex, and must not meet a clip write. runWithXStreamTruncationLocks takes the container mutex then the commit mutex, or only the commit mutex when the container mutex is already held.

Tests should pin these cases down:
- A second thread's write opening waits, and after the first writer truncates and closes it writes to the new tag.
- The same thread's second opening gets 1016.
- An opening with the container mutex held, while another thread holds the claim, gets 1016 instead of blocking.
- Abandon during a wait yields 1020, and countXStreamWriterWaits returns to zero.
- Deleting or moving a field with an open stream gets 1016.
- Commit gets 1024 after a failed write, and succeeds again once the field is truncated or deleted.